When the program runs with its English translation, the clock face still draws the weekday in Chinese. The face's weekday strip is a picture, so translating the interface's texts never reaches it. An English user sees English menus and dialogs but a Chinese day name on the clock itself. The face should show weekday names in whichever language the interface actually ended up in. A Chinese interface, including one where loading the English translation failed, keeps the Chinese strip. No other part of the face should change.

The face window loads its skin once, in the constructor, by walking Skin::bitmaps and reading each entry's file from the resources. Nothing about language reaches it. The weekday strip is the only bitmap with words on it, so it is the only picture that differs between the languages. I'll let the skin table answer "which file for this bitmap in this language". The weekday strip maps to an English file when the language is English, and every other bitmap keeps its usual file. FaceWindow then takes a Language in its constructor, defaulting to Chinese, and passes it to loadSkin.

The window should be told the language rather than asking the current QLocale or the installed translators. The language that matters is the one actually installed. If the English translation fails to load, the interface falls back to Chinese, and the face must match that. So installTranslations returns what it installed, the app keeps that value, and the app hands it to FaceWindow. Passing it in explicitly also keeps the window testable without touching global translator state.

In the face test, the Face fixture's create() gains a language parameter that defaults to Chinese, so existing rows are untouched. The backBuffersAfterCreation rows use an int column where 0 means normal and 1 means ringing. I'll add 2 for the normal buffer in English. The buffer choice has to become an explicit check for 1, because the old truthiness test would treat 2 as ringing. The new row, "Tuesday in English", pins that the weekday place on a Tuesday shows the Tuesday row of weekdays_en.png. English row sizes are probably the same as the Chinese ones, which is worth checking against the art.